The source doesn't follow the project's formatting rules consistently. Includes are out of order, some lines run past the column limit, and some short bodies are spread over several lines. The whole tree should be reformatted to one style so review diffs show only real changes.

Right now this test file has `<fstream>` listed before `<fcntl.h>`, so the includes aren't in sorted order. `MsSince` returns a single line that goes past the column limit the rest of the project seems to use. The `Pty` destructor spreads a one-call body over four lines, where the formatter would collapse it to a single line. None of this affects behaviour; the test pseudo-terminal still hangs up in its destructor and still sends bytes the same way.

I'd rather apply the formatter mechanically across all the files than hand-edit only this one, so the style stays uniform. That also means accepting some odd output, such as `struct stat before{}` being split over several lines elsewhere. Reordering includes could in theory change behaviour, but `fcntl.h` and `fstream` don't depend on each other. The check is simply that everything still builds and the existing tests pass unchanged.